Saving a file through our byte-replacement routine follows a symbolic link at the saved path and writes into whatever the link points at. In a folder that other users can write to, a link left at the name we save under sends our data to some other file, or creates a new file wherever a dangling link points. Saving should instead put a regular file at that path in place of the link, and leave the link's target untouched. The old permissions of a plain file should still be kept. A save interrupted partway should leave nothing behind. Names at the system's length limit should still save.

Today Replace_bytes writes through a symbolic link on purpose, and a test pins that. It creates target.txt with mode 0640, links link.txt to it, and calls Replace_bytes on the link. It then checks three things: the link is still a link, the target now holds "new", and the target still has mode 0640. So a link at the saved name decides where the bytes land. If another user plants a link to a file in my home folder, a save overwrites that file. If the link dangles, for example shared/release.zip pointing at a victim/autostart.zip that does not exist yet, the save creates that file.

I want the path itself to be what gets replaced. The plan is a small FileReplacement class that writes the new contents in the same folder as the path. Where the system allows, the file has no name while it is written. Otherwise it gets a short, unpredictable name that is created exclusively. Commit flushes the file and renames it over the path. A rename replaces a link rather than following it, which is exactly the behaviour I want. One alternative is to resolve the link and keep writing to its target, which is today's behaviour and the thing to remove. Another is to open the path without following links, but that refuses the save instead of replacing the link. Replacing is the better outcome for a save. Replace_bytes probably needs to go through this class, and that still needs a look on the implementation side.

There are several edge cases. Mode 0640 on an ordinary file must survive, so the permissions test stays but uses a plain file. A dangling link must not bring its target into being: after saving both tank.txt and release.zip in the shared folder, the victim folder must still hold only bashrc, with "mine" in it. The shared folder must hold exactly two plain files, each containing "new". An uncommitted replacement must leave nothing behind. Long names also matter: a temporary name built by appending to the file's own name would probably exceed the limit for a 255-character name. That is why the fallback name has to be short rather than derived from the target.

The tests split the old one in two. The first checks that permissions are kept on a plain file. The second builds a victim folder and a shared folder holding one link to an existing file and one to a missing file. It then checks the kinds and contents of the files, and counts each folder's entries with a small Entries helper. A third test constructs a FileReplacement, writes "half" without committing, and checks that the folder has zero entries both during the write and after the object is destroyed. That assertion relies on the unnamed-file path being available where the tests run. The same test saves a name of 251 'x' characters plus ".txt" twice and expects "again" to be the only entry.

The test file also needs the new header included so that it can construct FileReplacement directly.